Volumes mounted on a folder, declared in machine.json under "mounted_folders", are ignored when working out a path's volume. For a path inside such a folder, the volume root comes back as the drive, such as "C:\". Its free space and drive type are the drive's too. The root should be the mounted folder with a trailing separator, as GetVolumePathNameW gives. Free space should come from that mount's configured figure, so callers that check space before writing see the right volume.

Right now volume_root uses only the path's drive letter and returns something like "C:\". free_bytes_available passes the first character of that root to configured_free_bytes, which looks through the machine.json volumes for a matching letter. A path under a folder-mounted volume therefore gets the host drive's root and the host drive's free bytes. The fix is to check the current Machine in volume_root with volumes::mounted_folder_of and, on a match, return that mount's path plus a backslash. Matching on the letter alone can't tell mounts apart, so configured_free_bytes should take the whole root. It tries volumes::mounted_folder_at for an exact root match first, then falls back to comparing root[0] with the volume letters. If there is no current machine, behaviour stays as it is.

drive_type needs the same treatment elsewhere, because a mounted folder root otherwise fails the "X:\" form check and comes back as NoRootDir. Edge cases: how mounted_folder_of and mounted_folder_at handle case and trailing separators, and how they handle nested mounts, which probably needs a look. Tests should check that volume_root of a file under the mount gives "C:\Mounts\Data\", that free space comes from the mount's entry, and that a path outside the mount still resolves to the drive.